At small sizes the application icon turns to mush. The key's rim and face smear, and the four signs on it (plus, minus, times and divide) become soft grey blobs. Divide is the worst: its two dots run into the bar, so it can't be told apart from plus or minus. Small sizes are exactly the ones shown in title bars, taskbars and file lists, so this is where the icon most needs to read. Up to about 32 pixels the icon should be crisp, with a clear rim, a clear face and four distinct signs. Larger sizes should look as they do now.

Today paintIcon draws every size the same way. It takes a premultiplied ARGB image, runs a QPainter over it and scales the same shapes to whatever side it is given. That works well at large sizes. At 16 or 24 pixels the antialiased edges fall between pixels, so the rim and every stroke of a sign cover fractions of pixels. The divide sign has the least room of the four, because its dots sit a thin gap away from the bar, and blending fills that gap in.

Tuning the smooth path, with thicker strokes or hinting, would still leave edges at fractional positions. So for sides up to a threshold I'd rather branch into a separate painter that works in whole pixels. I'll pick a block unit u = max(1, side / 16). That gives 1 pixel for everything up to 31 and 2 at 32. I'll fill the rim one unit wide and the face inside it. To keep a hint of rounding, I'll clear the four corner unit blocks back to transparent, using Source composition so the transparency actually replaces the colour already there. Each sign becomes a fixed 5×5 pattern of u×u blocks, centred in one quarter of the face, in the same ink colours as the large icon. In the divide pattern, the dot and bar rows are separated by an empty row, which guarantees a gap of at least one whole unit. The 32-pixel threshold comes from the comment's own range. Above it, paintIcon continues exactly as before.

There are edge cases to keep in mind. At u = 1 a glyph is 5 pixels wide, and a quarter of the face is (side − 2) / 4 pixels. So well below 16 the signs will crowd or overlap, and I should check which sizes are actually requested. The centring uses (5u) / 2, which puts an odd-width glyph two blocks each side of its centre block. The small path uses a non-premultiplied format, so whatever consumes the image needs to cope with that. The added include for std::max is needed.

Tests should check, at 16 and at 32, that:
- the corner pixels are transparent;
- the pixel just inside the corner is rim-coloured;
- the row between divide's dot and bar is face-coloured;
- a size above 32 still goes through the old path unchanged.